The per-pane screenshot test fills every item kind the same way, with a media file path and SHOWTYPE 11. A clock gets a file path, and text-like panes get no font or colour, so the pictures show unrealistic panes. Each pane's screenshot should show believable, kind-appropriate content.

Right now the OnePicturePerPane test builds every item kind through one lambda. It sets MEDIA to "/data/media/sample.file" and SHOWTYPE to 11, whatever the kind. For the image, textfile, office, movie and GIF kinds a file path makes sense. A clock showing a file path as its city, or a temperature pane with that as its label, makes a misleading picture. Text-like panes get no LOGFONT or FNTCOLOR either, so their rendering depends on zeroed fields. I capture kind in the lambda. Every kind gets DefaultFont() and a visible colour, 0x00FFFF. The file path goes only to kinds up to ACT_MOVIE plus ACT_GIF; this relies on those constants being ordered, which I should confirm. The clock gets a city name. Temperature gets a label and SHOWMODE 0.

Keeping SHOWTYPE 11 for every kind means a clock's Stay row could read "Redo". The pane's relabelStay therefore also needs to check effect_, so panes without an effect list keep "Stay". I widen the name entry and move the column stretch in the area pane. The rich-text pane's toolbar splits into two rows with set default colours, so it fits beside the tree. The test should keep one picture per pane, including the -1 entry.